Reading a list of records from a settings JSON document does wasted work: each record is filled in one object, then copied into the list, and the list grows one element at a time. Large record lists should load with less copying, giving exactly the same results.

Today the QList overload of fromJson default-constructs a local T, lets readRecord fill it, and then appends it. For bigger record types that append is a full copy of every field. I want to reserve the array size up front, append a default T, and have readRecord write straight into result.last(). I prefer this to appending a moved local because it does not depend on whether each record type moves cheaply. The reference from last() stays valid because nothing else touches the list before readRecord returns. An empty or non-array value still gives an empty list, since toArray yields an empty array. The final out = result is unchanged.

In readField, the type check and the final fromJson call each go back to the iterator, which probably builds a QJsonValue each time. I will read it.value() once into a local and use that for the type comparison, warnMistyped and fromJson. The logic does not change. The null exemption and the Undefined "no expectation" case behave as before.

A test should read a list of several records and check that their order and contents survive unchanged, and that a mistyped field still triggers the warning. The stable sort of "xh" rows elsewhere has its own test that covers entries with equal keys.